The Hayes modem layer blocks the whole program while it waits for the modem. Commands, the escape guard times, the DTR drop, the hang-up and the "is the call still up" check all sleep or block on the port. During that time the user interface freezes and the dial cannot be cancelled. Every wait should keep the application responsive, and an abort from the dial should end an OpenLine that is under way. The layer must stay correct when the line is dropped or closed from inside one of these waits. When a port is open on the device, that port should be the only reader of the modem's replies.

Right now the default `Delay` calls `QThread::msleep`. `command` spins on `waitForBytesWritten` and `waitForReadyRead` on `port_`. `writeRaw` sleeps a millisecond on EAGAIN. `drainRaw` blocks in `poll` on the held descriptor. None of these lets the event loop run, so a long response time or a slow escape sequence freezes everything, and nothing can interrupt an `OpenLine` that tries each modem in turn behind `LINEMAPPER`. The other link code is moving to a shared wait helper that runs the event loop, takes an abort object and ends early when a watched object goes away. I want this layer on the same footing rather than inventing its own loop.

So `Delay` becomes a wait that runs events. `command` waits on the port's `readyRead` and `errorOccurred` with the layer's abort. `writeRaw` waits for writability on the held descriptor. `drainRaw` reads through a helper that picks its reader. I give the layer an abort object owned by itself. A public `AbortWaits` triggers it and `OpenLine` resets it. The mapper loop also stops early once the abort is set, so a cancelled dial fails at once instead of probing the remaining modems.

Running the event loop means re-entrancy. `Drop` or `CloseLine` can run from inside any of these waits, and that is the real work here. `command` keeps a `QPointer` to the port and gives up if the wait was aborted or closed, or if `port_` is no longer that port. `writeRaw` checks `holdFd_` on every pass and before `tcdrain`. `escapeToCommandMode` and `hangUpConnected` return early once `holdFd_` is -1. `Drop` copies `phase_` and clears it to None before any wait, so a nested drop or close finds no call left to hang up. `CallState` looks again after asking the modem, and reports disconnected if the line closed or the phase changed meanwhile.

For the held descriptor I use a `QSocketNotifier` as a child of the layer, with a zero-timeout `poll` first so the notifier is only built when I really have to wait. The danger is `closePort` closing the fd while a notifier still watches it. So `closePort` deletes its direct-child notifiers before `::close`. The wait watches the notifier through a `QPointer`, so it ends when the notifier goes, and the readiness result also requires that it still exists. Polling in slices would be the alternative, but it burns CPU and still needs all the same re-checks.

The one-reader rule needs care as well. Once the port is lent for a call, the borrower may still have it open, and reading the held descriptor alongside it would split the bytes. I keep a `QPointer` to the lent port, set in `LendPort` and cleared in `closePort`. `replyPort` returns our own port when it is not lent, or else the lent one. `readSome` reads through that port when there is one and falls back to the held fd otherwise. The header comment and the `Delay` comment need updating to say that the waits run the event loop.

Tests should pin down several things. `AbortWaits` during a `LINEMAPPER` open makes it fail without trying the later modems. Closing the line from inside `command`'s wait returns false and does not touch a dangling port. Closing from inside `waitHeld` ends the wait and does not use the closed descriptor. A `Drop` nested inside a `Drop`'s wait hangs up only once. `CallState` reports disconnected when the call is dropped during its ATO exchange. Replies arrive through the lent port while a borrower has it open.